Stitched panoramas can only be produced as the blended tile pyramid. Users also want each picture exported on its own, projected at full resolution into its own box, so they can finish it in other tools. They want the Mercator projection offered as well as the spherical one. The export must show progress in the window's dialog, allow cancelling, and name its files by grid column and row. A panorama that is too small or too large for the pass structure, or a grid with an empty cell, should be refused before any file is written.

Today `project_pass1` takes only a `velmora::ProgressCallback`. It writes the projected pictures and their offset files. `project_pass2` also takes only a progress callback, builds `m_quadtree_info` for the full resolution and writes "r.info". Neither one takes a size or a choice of projection, so the caller has no say in how the projection is set up. The full-resolution geometry exists only as a step inside the stitch. Nothing else can reach it, so I cannot build a per-picture export on it as things stand.

I will make both passes take an explicit size. Pass 1 will build `m_pass1_projector`, spherical or Mercator, and render the pictures only when `project_images` is set. That way an export can get the grids without also paying for the pass-1 rendering. Pass 2 becomes `m_pass2_projector`, which is the pass-1 grid scaled by 2^`m_pass2_levels`. I am pulling the arithmetic out into named helpers:
- `projection_size(subsample)` gives (2h, h) with h = ceil(m_pixels_per_radian * pi / subsample).
- `pass1_image_subsample` gives 2^(levels-1), or 1 when levels is 0.
- `pass2_scale` and `pass2_nudge` cover the pass-2 scale and the (s - 1) / 2 nudge.
- `create_cylindrical_projection` builds either projection.

With these, the stitch and the export compute identical geometry instead of each keeping its own copy. While I am changing the signatures, I will switch `project_pass1` to `vw::ProgressCallback` to match `align` and drop the progress callback from `project_pass2`.

The export has its own reporting needs. It sends messages, sends two progress steps per picture, and reads the user's cancel before each picture. A plain progress callback does not carry messages, so I will add a small abstract `ExportCallback`, which the window's progress dialog implements. That keeps GUI types out of the stitcher. `save_projected_images` will reuse `m_pass2_projector` if one exists. Otherwise it builds both grids without exposure equalisation and leaves them in the stitcher.

The cancel rules differ on purpose. In pass 1 a cancel throws `vw::Aborted`. In the export a cancel returns once the picture in progress is done, so the files already finished stay whole. The offset file writer `write_bounds` only warns when a file cannot be written, since nothing reads those files back.

Several edge cases need care:
- 2^`m_pass2_levels` and the projection size can overflow the pixel coordinates. `pass2_scale` and `projection_size` must throw `std::runtime_error` rather than wrap.
- `check_pass_structure` must refuse pass-1 bounds whose pass-2 pyramid has no level for pass 2 to start from, and it must run before anything is written.
- The export must refuse a picture that is not placed in this project's grid, or a grid with an empty cell, also before writing.
- File names are folder + "/col" + column + "row" + row + "_" + stem + ".tif". Column and row are 1-based and zero-padded to the digits of the larger grid dimension, which `string_int` handles.
- `make_vignette_corrector` returns null when there is no curve, and callers must allow for that.

Every call site of `project_pass1` and `project_pass2` in the projection and blend sources, and in the window, needs updating to pass the size, and for `project_pass1` the Mercator choice. The window also needs an export action that implements `ExportCallback`. I should check whether `blend_and_write_subtree`, which still takes `velmora::ProgressCallback`, causes any friction once the passes change over.

Tests should pin down the following:
- `string_int` padding, including a value that is already wider than the width.
- `projection_size` against the (2h, h) formula.
- `pass1_image_subsample` when the level count is 0 and when it is positive.
- The overflow refusal for a level count too large for the pixel coordinates.
- That a refused export or pass leaves the target folder empty.
- The exact export file names for a grid of ten or more columns, so the zero padding is exercised.